When a flight log has no GPS position, the track pane shows an empty grid with no explanation, so the user can't tell whether the map is broken or the log simply has no track. The pane should say in a short note that the log has no position, in the chosen language.

Right now TrackView::note() just returns m_note, which is only set for things like missing tiles. A log without a position draws the grid and nothing else. The existing test even checks that note() is empty in that case. The geometry already knows there is no track: m_geometry.first is false. So note() can work the note out from the current state instead of storing it. If a log is loaded and there is no geometry, it returns the NoPosition caption. Otherwise it falls back to m_note. That keeps one code path for drawOverlays and for the tests, and I don't have to hunt down every place the log gets replaced to set or clear a flag.

This table needs a NoPosition row with German and English text, placed in the same order as the enum entry. Because the note comes from the language, setLanguage must mark the layer and the scene as invalid so they are drawn again. The test should pin the exact German string for a log without positions.